Show BIOS Logo gets the colours wrong for some boards. Many Award BIOSes whose logo is an AWBM picture actually draw it in the 16 standard colours, matching index for index, and ignore the palette stored in the picture. On those boards the preview, the description and a saved PNG all show the picture's own palette, which is not what the machine displays. Saving an AWBM logo as .bmp also fails today. The preview, the description and both kinds of saved file should match what the board really shows. A saved BMP should be in the board's own logo form, so the logo check accepts it for that board.

At the moment DecodeLogoPicture treats an AWBM module the same way every time. It records the width and height from the header, sets colours to 16, and renders through AwbmToImage using the palette stored in the picture. DescribeLogo then reports "16 colours". LogoOfImage passes only the logo module's data, so nothing about the rest of the BIOS image reaches the decoder. That is the cause. Whether the board draws the picture's palette or the standard colours depends on the BIOS as a whole, not on the logo module. A decoder that sees only the module bytes cannot know which palette applies.

The image-level decision already exists as rom::DrawsStandardColours(image), from the logo palette code. I plan to compute it in LogoOfImage, where the whole image is available, and pass it into DecodeLogoPicture as a new parameter that defaults to false. Callers that decode a standalone file keep their current behaviour. The decoder stores the flag on LogoPicture as standardColours and forwards it to AwbmToImage, so the QImage already has the colours the board draws. A PNG saved from that image is then correct without extra work. I am choosing to keep a flag on the picture rather than re-deriving it later because the saving code never sees the BIOS image. DescribeLogo needs the flag too, so it can say "16 standard colours" and the user can tell which palette is in play.

Saving is the larger change. SaveLogoPicture currently writes the module bytes as-is only when a .bmp name meets a Windows BMP logo, and an AWBM logo cannot become a BMP. I want a .bmp save of an AWBM logo to give the board's own logo form. That form is a 16-colour BMP of 640 x 464, because the BIOS paints its bottom text line over rows 464 to 479 while the logo is shown. I will write a small local helper, AwbmLogoBmp, for this. It decodes with award::DecodeAwbm, reporting the decoder's error if it fails. If standardColours is set, it overwrites the palette with award::kStandardColours shifted right by two, because the AWBM palette holds 6-bit values. A 640 x 480 picture is then cut to 464 rows by setting the height and resizing the pixel vector. The helper writes the result with award::AwbmToBmp. The existing file-writing path then writes whichever bytes it ends up with, so the Windows BMP case still writes the module bytes unchanged.

On edge cases, only an exact 640 x 480 picture is trimmed. A picture that is already 640 x 464, or any other size, passes through unchanged. The palette loop indexes kStandardColours by the AWBM palette's size, which I expect to be 16, but that is worth checking. The default argument keeps other DecodeLogoPicture callers compiling. Callers that now face a real BIOS image should probably pass the flag as well, and I still need to look at them.

The header comments have to be updated. LogoPicture needs to say its image uses the colours the board draws. The description example needs the new wording. The save contract needs to spell out the 640 x 464 BMP form and note that PNG output shows what the board displays.

Tests should cover three kinds of board. A board whose EPA logo uses the cell form should get standard colours. A board with no EPA logo should also default to standard colours. A board whose EPA logo is itself AWBM should keep the picture's own palette. For each one the tests should check the flag, the description text, the rendered pixels, and that a saved .bmp is 640 x 464 in the right colours and passes the logo check for that board. The existing AWBM description expectation changes to "16 standard colours", since the simulated board has no EPA logo.